The collector can read its archive into daily and monthly reports, but it cannot answer the question people actually ask: how many licences should we hold, and by when must we buy more? I want a `--advise` mode that prints that answer from the archive as text or JSON (through `--format`). It should take `--host NAME` or `--all-hosts` to pick the pool, and `--from`/`--to` to pick the range, defaulting to the last 90 days up to today. Bad or conflicting combinations should fail with a clear one-line reason and exit code 1, like the other argument errors.

Today the command-line parser knows the modes `--report`, `--import`, `--backfill` and `--migrate`. `readValue` handles each value option. `parseCollectorArguments` then checks how the options combine: `--migrate` goes alone, a positional folder needs `--import`, and `--date`, `--format`, `--month` and `--output` need `--report`. Nothing lets a user ask for advice. The new mode needs its options registered, their values read, and its combinations checked here, before `Collector::advise` ever runs.

I add `advise`, `host`, `allHosts`, `from` and `to` to `CommandLine` and to `addOptions`. The three that take values also go into `valueOptions()`, so they pass through `readValue`. `--from` and `--to` are dates in exactly the same form as `--date`, so I extend that branch instead of copying it. A reference picks `reportDate`, `adviseFrom` or `adviseTo`, and the error message uses the option's `name` instead of a hard-coded "--date". Keeping the `text.size() != 10` test means unpadded dates stay rejected for all three. `--host` refuses an empty value, because an empty `adviseHost` already means "use the settings' host or the archive's only host".

For output format, I reuse `--format` rather than adding a second format flag. That keeps one word for one idea. It has two costs. The "goes with --report" check must now skip `--format` when `--advise` is set. And advise must refuse every format other than Text and Json, which mainly rules out html. I place that refusal before the report check. Otherwise `--advise --format html` would fail with a confusing message about `--month`.

The combination rules are these. `--migrate` still goes alone, now including `--advise`. `--advise` goes without `--report`, `--import` and `--backfill`. `--host`, `--all-hosts`, `--from` and `--to` need `--advise`. `--host` and `--all-hosts` name different pools, so giving both is an error. `--from` after `--to` is an error only when both are given. The defaults, today and 89 days before `--to`, depend on the collector's clock, so I leave them invalid in `CollectorOptions` and resolve them in `Collector::advise`. That method checks the order again after filling the defaults. This matters because a lone `--from` in the future only becomes wrong once `to` becomes today.

Other parts change too. `CollectorOptions` gains the five fields, and the header comment gains the new refusals. `Collector::advise` builds the request and maps `AdviceFailure` to exit codes. The settings parser accepts `order_lead_days`. The main dispatch probably still needs a look, to route `o.advise` to the new method. The usage text probably needs the same, so the exit-code summary stays true.

Tests should pin each refusal and its message:
- host, all-hosts, from or to without `--advise`
- `--advise` together with `--report`, `--import`, `--backfill` or `--migrate`
- `--host` and `--all-hosts` together
- `--from` later than `--to`
- `--advise --format html`
- an empty `--host`
- a malformed `--from`, whose message should name `--from` and not `--date`

They should also confirm that `--advise --format json` parses and sets the format, that plain `--advise` leaves both dates invalid, and that `--date` errors still read as before.